When the daemon gets a stop request while the media processor is still starting up, shutdown can hang a long time. Each start-up command waits out its answer window and its resends, even when the processor never replies, and the commands after it are still sent. A stop should end start-up promptly. The commands sent by shutdown itself must still go out normally.

Right now wait_main_thread loops until answer_window_ms has passed for each send. It then resends, up to MSP_MAX_RESENDS, and checks nothing else. DEV_PassThru sends whatever it receives. So a silent processor during comcerto_init keeps a stopping daemon blocked: on set_SPU_features (plus a retry after sleep(1)), on the timeslot sweep, and on the queries after it. I can't just check shutdown_requested in the wait. The shutdown steps send their own commands once the flag is set, and those must not be cut short. So I am adding a process-wide abandon_on_stop switch, gated by msp_set_abandon_on_stop. comcerto_init turns it on for its lifetime through an RAII guard, and the guard turns it off again on every return path.

While the switch is on and a stop is pending, the main-thread wait returns false as though it had timed out. DEV_PassThru fails with -1 before sending, but only on the main thread. Other threads probably keep their existing path, and that still needs a look. Init also needs stop checks between steps that close the control socket. The sweep, the SPU retry and boot_wait also check the flag. Teardown has to tolerate the event queue and the scheduler being absent. Tests should pin three things: an abandoned wait ends without any resends, a later main-thread command is not sent, and with the switch off a stop leaves sending unchanged.